The XML escaper's contract no longer matches what it receives. It describes its input as host text that stops at the first NUL byte, as a C string would. But its input is now UTF-8 from the decoder, which stops at NUL itself and no longer filters characters that XML forbids. As things stand, a U+FFFE or U+FFFF in a decoded text would reach the output unchanged and make it malformed. The escaper should accept any well-formed UTF-8 and produce valid XML from it. That covers NUL and the other forbidden control characters, and U+FFFE and U+FFFF too.

Today escapeAt returns an empty replacement with consumed 0 for a NUL byte. escapeInto treats that as the end of the text and stops. Every other byte that plainPrefix flags either passes unchanged, gets a reference or, for disallowed control bytes, "&#xFFFD;". The code-page layer used to turn U+FFFE and U+FFFF into U+FFFD. It is becoming a pure decoder: it cuts the text at NUL, emits well-formed UTF-8, and leaves XML fitness to the escaper. So two responsibilities move here. A NUL inside the escaper's input is no longer a terminator, just another control character. And the two noncharacters need handling in this file.

For NUL, I drop the terminator case so it falls into the default branch and becomes "&#xFFFD;", the same as other control bytes. Then every Escape consumes at least one byte. The consumed-0 check in escapeInto can go, and the header comment on Escape says "at least one".

For U+FFFE and U+FFFF, I mark 0xEF as special, both in the byte table and in the eight-byte scan in plainPrefix. In escapeAt, when EF is followed by BF and then BE or BF, it becomes raw U+FFFD (EF BF BD) consuming three bytes. A raw character is enough here because a reference isn't needed for a legal character. Any other EF lead passes through as a one-byte replacement of itself, and scanning resumes at the next byte, which is a continuation byte and not special. The bounds check must read at + 2 < size so that a truncated sequence at the end never reads past the view.

Tests should cover several cases. An embedded NUL should produce "&#xFFFD;", and the text after it must still be emitted. EF BF BE and EF BF BF should become U+FFFD. Other EF sequences should pass unchanged, such as U+FEFF, and U+FFFD itself, which is EF BF BD. Also test an EF placed at a word boundary of the fast scan.